When RIG_EXPORT is set but empty, the snapshot run still starts the export self-test with an empty folder, so the exported files would be written to the filesystem root. An empty value should mean no export folder and no export self-test.

Right now SnapshotRun::start checks isSet("RIG_EXPORT"). That check probably only asks whether the variable exists, so an empty value passes it. The run then schedules runExportSelfTest with an empty folder after parts_.timing.exports, and the comment I'm adding notes that the exports would then land in "/". An empty value is what you get from something like RIG_EXPORT= in a launcher. It should mean "off", not "write to the root directory".

The fix is to read env("RIG_EXPORT") once into a local and schedule the singleShot only if that string is non-empty. The lambda then captures the same value that was checked. I'm not changing isSet itself, because other flags such as RIG_FILES and RIG_SETTINGS_SHOTS use it, and those may rely on presence alone. It still needs a look whether any other path value here has the same empty-string problem. A test should pin down three cases: an empty RIG_EXPORT schedules no export self-test, an unset one does nothing, and a real folder is still passed through unchanged.